The xlsx writer that the recall reports use for spreadsheet export can only write plain strings and numbers, plus dates in a few built-in formats. An exported sheet therefore has no bold headings. Numbers cannot be shown to a fixed precision, and codes that look numeric cannot be forced to display as text. The heading row scrolls out of view and there is no filter on it. The writer should support reusable cell formats (a number format plus bold), frozen top rows and an auto-filter over a range. The writer's scratch folder should also move to the project's own work-folder type, so that exports read well and are easy to sort.

At present TXlsxWriter wraps libxlsxwriter in constant-memory mode. It offers WriteString and WriteNumber with no format, and WriteDateTime, which passes a lazily made date format from DateFormat. Nothing lets a caller style a cell, freeze a pane or add a filter. The scratch directory libxlsxwriter assembles into is a QTemporaryDir held in m_work. I'm switching that to TWorkFolder, which probably manages the process's scratch space the same way the rest of the project now does. The constructor still only asks m_work->isValid(), so I need to check that TWorkFolder exposes that call with the same meaning.

For formats I could expose lxw_format pointers to callers. That would leak libxlsxwriter into every report. Instead AddFormat returns an int index into m_formats, and the new WriteString and WriteNumber overloads take that index. FormatAt turns a negative index into nullptr, meaning the general format, and throws an Exception for an index past the end. Callers are meant to define formats once per column. Still, I dedupe on the pair of number format string and bold flag through m_formatIndex, so asking twice returns the same index and doesn't create a second workbook format. AddFormat must throw once m_workbook is gone, after Save, because workbook_add_format needs a live workbook. An empty numberFormat means I skip format_set_num_format entirely. "@" gives text, which matters for product codes with leading zeros.

Every new entry point takes the m_cNumeric guard like the existing ones. libxlsxwriter formats doubles with printf, so the C numeric locale has to be in force. Strings go through toUtf8().constData(), which lives only for the call, and that is fine because worksheet_write_string copies it. FreezeRows validates with CheckCell(rows, 0) and calls worksheet_freeze_panes. That function returns nothing, so nothing goes through Check there. AutoFilter validates both corners and checks the return code. The header says it may be set after rows are written. That fits constant-memory mode, because the filter is stored on the worksheet rather than in the streamed row data. Freeze panes are also worksheet-level. Error labels stay in Portuguese like the existing "data", as "texto", "número" and "filtro".

The header needs the new overloads, AddFormat with bold defaulting to false, FreezeRows, AutoFilter, the private FormatAt, and the m_formats and m_formatIndex members. The forward declaration changes from QTemporaryDir to TWorkFolder. The include in this file swaps QTemporaryDir for platform/core/TWorkFolder.h. I'll leave the report-side use of these calls, probably in TRecolhimentoExport, to a separate look.

Tests should pin down several things. Adding the same (format, bold) pair twice yields the same index, and a different pair a new one. Index -1 writes unformatted, and an out-of-range index throws. AddFormat after Save throws. A saved workbook opened back up should show the bold header, the frozen first row and the filter range. Numbers written under a comma-decimal locale should still come out correct in the file.